The two batch tests for the activity page each open with the same seven-line setup. Each test holds uploads, selects the first collection, waits for its three images, selects them all, starts an upload to the television, waits until the first image is held in "send_image", and waits for the cancel banner to appear. Keeping two copies means any change to how a held batch starts must be made twice, and the copies can drift apart. I want that setup kept in one place. The tests should still check exactly what they check now.

Right now ABatchShowsItsLinesAndStopsAfterTheCurrentItemWhenCancelled and ALostTelevisionInTheMiddleOfABatchEndsItWithTheError both show page 4 and wait for the connection. Then each repeats the same sequence by hand: hold_uploads, selectCollection(0), a QTRY wait for three images, setAllImagesSelected(true), uploadSelected(false), a QTRY of up to 30 seconds on upload_held(), and a wait with kWait for "Cancel after current item" to be found. The only difference is that the first test keeps a short comment describing the state it sets up. After that the two tests diverge. The first checks progress and the "Uploading 1 of 3" status. The second drops "send_image" requests and releases the uploads.

I'll add a protected helper on ActivityPageTest, start_held_batch, next to shown_log. It will hold the exact sequence and the same timeouts, and the comment will move onto it. I'm leaving show_page and wait_until_connected outside the helper. The first test asserts that the cancel banner is absent between connecting and starting the batch, so that step has to stay in the test body. I also don't want to fold in the checks that come after the banner appears, because the two tests need different ones. A fixture SetUp that runs this for every test won't work either. The first test needs its pre-batch assertion, and any future test on this page may not want a batch running at all. The QTRY macros still fail the calling test from inside a member function, though a failed wait returns only from the helper rather than ending the test body, so using the helper doesn't weaken the waits.

No other code in this file needs to change. Nothing new needs a test, because this is a pure refactor. What has to hold is that both tests still pass unchanged. The first still reaches "Uploading 1 of 3" with progress shown. The second still ends with the batch stopped and nothing busy after the television drops "send_image".